The side panel's undoable controls still open undo steps by calling the undo history directly. These are the image-interpolation checkbox, the layer-opacity slider and the layer-interpolation checkbox. Menu commands such as Flatten, caption, canvas crop and layer drags are moving to a single shared way of starting a recorded document change. The side panel should open its steps the same way, so that every edit to the document enters history through one path. Undo behaviour seen by the user should not change.

Today the side panel handlers call FUndo->Record directly. The image-interpolation checkbox records usInterpolation and then calls FDoc->SetImageInterpolate. The opacity slider records usOpacity when it is pressed, and also on any action other than SliderMove, with a deferred check queued for that case. The layer-interpolation checkbox records usInterpolation when a bitmap layer is selected, then sets the flag. Elsewhere, mnFlattenClick, the caption dialogs, the rubber-band drag and the crop button are moving to a TCardRunner built from *FDoc and FUndo.get(). With the panel still going straight to FUndo, there would be two ways into history, and whatever the runner adds around a change would be missing here.

Where the whole change happens inside one handler, as with the image-interpolation checkbox, I wrap it in Run(usInterpolation, lambda) so recording and mutation sit together. The opacity slider and the layer-interpolation checkbox keep their guard on SelectedBitmapLayer, and the slider's step must stay open across later slider events. The layer checkbox's step is opened under the guard, but the mutation runs whether or not the guard holds. For both, Begin is the honest fit: it opens the step, and the existing logic that drops unchanged steps still closes it. I keep the usOpacity and usInterpolation constants rather than switching to string names as the caption paths do. Whether Begin accepts both forms probably needs a look in the runner's header.

Each file also needs the card_runner.h include. Tests should pin down that toggling image interpolation leaves exactly one undo step that restores the previous value. A press and release on the slider with no value change, or a click at the track end that changes nothing, should leave no step. Toggling layer interpolation with no bitmap layer selected should record nothing.